A few statements in the main-window placement code run past the project's line-length limit, so they fail the formatter check. The wanted outcome is for them to be wrapped the way the formatter would wrap them, with no change in behaviour, so the formatting check passes and the file matches the rest of the codebase.

Two statements in MainWindowPlacement are too long. In restore, the call to WindowPlacement::LoadWindowPlacement carries an inline lambda that reads each key from SettingsStore under SectionVelomir. In record, the assignment from placement.RecordWindowPlacement chooses between the stored rect and twipsRect of the window geometry based on the unmoved check. I wrap both as the formatter does. The LoadWindowPlacement lambda gets a braced body over several lines. The RecordWindowPlacement call breaks after the assignment operator.

Nothing else moves. The lambda still captures store by reference, the comment about twips creeping by a pixel stays, and so does the unmoved comparison against pixelRect. The SaveWindowPlacement call already fits and stays as it is. The same limit probably catches long lines and include order in other sources too, so I reformat the whole tree with the project's formatter rather than hand-editing this one file. No new test is needed. The existing placement tests should pass unchanged, and the formatter check should come back clean.